The settings file we write for the Registry Editor is an 8-bit .reg file. The Registry Editor reads such a file in the ANSI code page, so non-ASCII names and values come out garbled on some machines. The file should instead be written the way the Registry Editor writes a version 5.00 file, which it reads the same under any code page. That requires turning UTF-8 text into UTF-16LE, on this platform as well as on Windows.

This iconv-based file only decodes, through Utf16LeToUtf8. Nothing goes from UTF-8 to UTF-16LE. I'll add Utf8ToUtf16Le, declared next to the decoder in the text encoding header. It will use iconv_open("UTF-16LE", "UTF-8") to match the existing decoder, and the UTF-16LE target gives no byte-order mark. The Windows build gets its own version using MultiByteToWideChar, and RegeditFileBytes builds on both: it turns LF into CR LF and prepends FF FE. The contract is false with bytes empty when the text is not valid UTF-8.

The loop converts into a fixed 4096-byte chunk and appends what each pass produced. E2BIG just means the chunk filled, so it goes round again. Any other error, such as EILSEQ or a truncated sequence at the end, clears bytes and leaves inLeft above zero, so the function returns false. Empty text skips the loop and returns true with nothing. If iconv_open fails, the result is false. iconv wants a mutable char*, so I copy the input. Since the text may be a file holding a secret, I wipe that copy and the chunk with WipeBytes, which needs platform/platform.h. Tests should check a surrogate pair, empty input, and rejection of a lone 0xE9.